When a device sends a short frame one byte at a time, each incoming byte restarts the end-of-frame timer in the serial port. That constant restarting costs the event loop needless work. Reception of frames below the threshold should still be reported once the line has been silent long enough, but without resetting the timer for every byte.

Today ReadArrived handles input below the threshold by computing a silence, the larger of kShortFrameSilence and FrameGap(m_baudRate) cast to milliseconds, and calling start on m_frameEnd each time. Calling start on an active QTimer removes it and registers it again. A sender that paces bytes one by one therefore pays a timer removal and re-insertion per byte. The line timer has the same problem with repeated identical wake-ups, and it gets its own early return when the deadline is unchanged.

I'll record m_lastByteAt from steady_clock on every read that leaves fewer bytes than the threshold and start the timer only when it isn't active. The real check moves into FrameEnded. When the timer fires, it measures the time since the last byte. If that is still under the silence, it re-arms for the remainder, rounded up with ceil so the timer can't fire just short and loop. The silence computation moves into a shared FrameSilence helper so both places agree, and the header needs chrono plus the new member. The existing early return in FrameEnded for a disarmed or empty state stays first. A test should feed bytes spaced closer than the silence and expect a single receive event only after the last byte plus the silence, never earlier.